In the test support code, the scripted play head's getPosition and the live model's jumpBack are written as multi-line blocks for what are one-line bodies. I want these trivial helpers written compactly, so the test fixtures read faster and the small helpers stand out less, with behaviour unchanged.

ScriptedPlayHead::getPosition currently checks the std::optional info. If it holds a value, it returns that value, which converts into a juce::Optional<PositionInfo>. Otherwise it returns an empty braced value. LiveModel::jumpBack sets time to zero and beat to 0.0 as two separate statements. Both are test helpers whose bodies are tiny, so I can fold each onto one line without changing what it does. This matches the one-line style already used nearby, such as summaries() and rows().

For getPosition, a single-line conditional needs both branches to share a type. So I build juce::Optional<PositionInfo> explicitly from *info and use juce::nullopt for the empty case. Letting the braces deduce the type does not work inside a ternary. For jumpBack, a comma expression keeps the two assignments in one statement, in the same order. Nothing else should need to change. The existing tests that drive the play head and jumpBack should still pass, and that is the only check this needs.